Writing a survey plan to GPX currently opens the target file with truncation and streams into it, so a failed write can leave a half-written or emptied file behind, and the error only says "cannot write PATH" without a reason. Failures should leave no partial file and explain why.

Today WritePlan in the command-line code opens an std::ofstream on options.gpx with trunc, streams the PlanGpx text, closes it, and only afterwards checks the stream state. If the disk fills or the write fails partway, the destination is already truncated and partly overwritten, and the message "cannot write " + path gives no cause. I want the writing to live next to PlanGpx in the survey code. It would go through svx::OutputFile, which probably writes somewhere aside and only replaces the target on Commit, reporting the error text from Open, Write or Commit. The new WritePlanFile returns an empty string on success, otherwise that error. Its declaration in the header documents "cannot write PATH: reason" and promises no leftover file. I still need to check that OutputFile's messages actually have that form.

WritePlan keeps its early "the first line has no length" return and then just forwards the result, so it can drop the fstream include. Keeping the file handling in the survey layer also means other callers can reuse it. A test should cover three things. A good write produces exactly the PlanGpx text. A write to a path that cannot be written returns a message starting with "cannot write" and naming the path. A failure leaves any existing file untouched and creates no new one.